After a crawl, the results memo in the test form wraps long lines, so it does not behave like the main window's results memo. It should keep each line whole and scroll sideways, and after the results are added the newest line should be visible from its start rather than scrolled to its tail. Users read results from the left edge, so the tail-only view hides what they need.

The test form creates a TMemo with the default word wrap and no scroll bars. Its behaviour therefore differs from the main window's results memo, where long lines scroll sideways. I will turn off word wrap on the form's memo and give it ssBoth scroll bars so it matches the main window. Once wrapping is off, a long last line can leave the view scrolled to its tail. Whatever appends results probably needs to put the caret or scroll position back at the line start, and I still need to check where that happens.

The check goes in PlainCaptureOverThreePages, after the capture has run. I take the character index of the last line's start with EM_LINEINDEX and pass it to EM_POSFROMCHAR. Then I read x and y as signed 16-bit values, because a position off to the left or above the client area comes back negative. The test requires x to be at least 0 and under 10, which proves the view is not scrolled sideways. It also requires y to be at least 0 and less than GetClientHeight, so the last line is actually on screen. I chose this over comparing scroll bar positions because it tests what the user actually sees.